The pixel-level tests each lean on a helper header that lives under an intensity-specific namespace. It carries its own builder and an alpha-filling helper, even though the library can already set alpha itself. Every suite, histograms included, has to pull in gtest and that header separately. I want all these suites to share one common test-support header and namespace with clear helper names. Each file should open with a line saying what it covers. The histogram expectations must stay exactly as they are, including the checks that padding bits and unused nibbles are never counted.

Today the histogram suite includes gtest and "test_images.h" directly and opens the intensity_test namespace. It builds every image with Make, passing depth, rows and an optional palette. On 32-bit images it sets alpha with FillAlpha. According to the comment in SubByteDepthsCountOnlyRealPixels, the builder fills padding bits and unused nibbles with 0xA5. That detail matters, because the sub-byte tests only show something if garbage sits in the padding and the histogram ignores it.

The need is mostly structural. The same helpers serve the non-linear contrast, average and bit-plane suites, and those are moving to a shared support header under a lamina_test namespace. That header names the builder Marked, since it marks padding, and the row reader PixelsOf, and it replaces constructing a Snapshot and comparing with Same by Snap and value comparison. The histogram file has to follow, or it will be the one suite still tied to the old header and namespace. I drop the explicit gtest include because the support header probably brings it in, as the sibling suites also rely on. I add a one-line comment at the top saying the file covers histograms (index and colour columns, scaled or not) and their summaries, matching the siblings.

For alpha, I could keep a FillAlpha wrapper in the new header. But the class already has fnIMG_SetAlfa, and the non-linear contrast and average suites use it directly, the non-linear contrast suite reading back with fnIMG_GetAlfa. I call img.fnIMG_SetAlfa with a static_cast to unsigned char. The cast is there probably because the method is overloaded and a bare int literal would be ambiguous or would pick the wrong overload. One thing to confirm is that fnIMG_SetAlfa writes every pixel's fourth byte and nothing else, the way FillAlpha did. A 32-bit row has no padding, so there is no fill byte for it to disturb.

Beyond that, the migration is mechanical. Every Make becomes Marked with the same arguments, and the palette overload has to accept the palette vector the way Make did in CountsIndicesAndPaletteColoursOf8Bits. The At helper in the anonymous namespace stays, as do the I and R column constants this file uses. UnsupportedDepthLeavesTableAlone still pokes biBitCount through fnIMG_GetPointers and checks the table is left at 42. PaletteImagesReportIndices still calls fnIMG_SetPalette after building the image. I don't touch any expected count, scaled value or return code.

Other things still need a look. Once no suite includes "test_images.h", it should probably go, and the build has to find the support directory on its include path. If Make, or some helper the old header pulled in, is still used anywhere else, those places need the same renaming. I also have to check that lamina_test exports Rgb, RGBQUAD access and the vector types these tests use unqualified.

The tests themselves are the thing to pin down. Every expectation should pass unchanged after the switch. The 1-bit and 4-bit odd-width cases are the sharpest check that Marked really fills padding with 0xA5, because if it zero-filled, the index-0 counts would quietly inflate. The 32-bit case in TrueColourIntensityTruncatesAndIgnoresAlpha checks that alpha set through fnIMG_SetAlfa stays out of the intensity column. The single-precision scaling cases (777 from 7 of 9, and 33 from 1 of 3 scaled to 100) should come out the same, since only the construction path changes.